When I save a pattern file with F3, the editor writes over it without checking whether another editor or program saved that file after I opened or last saved it, so their work is lost silently. Before overwriting a file that changed on disk, save should ask, and answering No should keep my document unsaved.

Right now FileCommands::save writes straight to doc.patternFileName whenever a name is set. Nothing records what the file looked like at open or at our last save, so save has nothing to compare against. The fix is to keep a FileStamp on the Document: device, inode, size and modification time, following links. readPatternFile fills it on a successful read and writePatternFile fills it after a write. Before writing, save compares a fresh stamp with the stored one and asks changedOnDiskQuestion. IDNO returns false and leaves modifiedFlag set. I compare stamps rather than file contents, because a fresh stat is cheap and rereading large files is not.

The stored stamp must be cleared in startupDocument and newFile. Otherwise an Unname document keeps the stamp of the file it replaced. With known false, the comparison is skipped. The same holds when no readable file stood at the path on open. saveAs probably needs a look as well. The test should pin down several things. A save after an outside write asks, and with the exact question text. No leaves the bytes unchanged and the document modified. Yes overwrites. A save right after our own save asks nothing.